When a plug-in crashes during validation, the whole validate run dies with it and no report comes out. A crash should fail only the check group it happened in, with the signal named, and the remaining groups should still run. The test plug-in needs a crashing variant so this can be tested.

The test plug-in is built in several fault variants, each selected by a define: NaN output, allocation in process, ignoring the chunk, and a plain variant. None of them crashes. Its setParameter just clamps the value and stores it when the index is in range. To prove that validate isolates each group in a child process, I need a plug-in that dies on demand. I'll add a TEST_PLUGIN_FAULT_CRASH build that raises SIGSEGV when it receives a NaN parameter. The value != value test catches NaN without needing <cmath>. Raising the signal, rather than dereferencing a null pointer, gives the same crash every time and avoids undefined behaviour that the optimiser could drop. I'll include <csignal> for std::raise and note the variant in the header comment.

Only the parameter fuzz group presumably sends NaN, so the crash should stay inside that group. The test should check that "parameter fuzz" is the only failed check. It should check that the log reads "FAIL  parameter fuzz: the plug-in crashed (Segmentation fault)", and that "PASS  thread safety" still shows up after the crash. The build will also need a TEST_PLUGIN_CRASH target defined with this flag.